When a block of data holds several runs and the graph window fits each of them, the fitted results can only be copied out by hand. Students want to put the fit results for all runs into the data box, below their data, as a block of data they can graph or edit. A single undo should take the insertion back out.

Today cmd_graph_Click builds the GraphWindow lazily inline and then calls showAndRaise. The graph window is gaining a "Put the results in the box" action and an onResultsForBox hook that gives the caller a block of text. So the form needs one place where the window is made and that hook is wired. I'm pulling the lazy construction into a graphWindow() accessor. It creates the window on first use, registers the callback there, and returns it. cmd_graph_Click then just shows it, and other callers (session restore, probably) can reach the same window without duplicating setup.

The callback goes to appendBlock, which edits through a QTextCursor inside beginEditBlock/endEditBlock, so Ctrl+Z undoes the whole insertion. If the start-up text is still untouched, I replace the whole document rather than append after it. Otherwise the block goes at the end after an empty line. That means one newline if the box already ends in one, two if not, and nothing at all if the box is empty. The text goes through toWidgetText because the block comes with CR LF line breaks. Afterwards I scroll to the bottom so the block is in view.

A test should click the button on a two-run block and check the trailing lines: an empty line, the "Results: m x + b" heading, the column heads and one row per run. One undo should then restore the original text exactly.